The terminal's blinking caret costs more than it should. Its fade runs on an animation that wakes up on every animation tick for as long as the caret blinks. Most of those wakeups only find that the opacity has barely moved, and many of the repaints they do trigger change no visible pixel. An idle terminal with a blinking cursor should not keep the app busy.

The blink should look the same as now: about 0.7 s from opaque to clear with an ease-in, then back, a 1.4 s period. It should be drawn as a small, fixed set of frames at even, visible steps of opacity, with no work between them.

Today `CaretView` owns a `QVariantAnimation` that runs from 0 to 1 over 1400 ms and loops forever. On each `valueChanged` it folds the value into a half-period phase and applies `QEasingCurve::InQuad` to get `1 - phase²`. It skips the repaint when the opacity moved less than 0.02 and is not at either end. That filter only saves the repaint. The animation still ticks at the driver's frame rate, and `repaint_` still fires for sub-visible steps of about two percent. The root cause is being driven by a clock instead of by the points where the picture actually changes.

The curve is simple enough to invert, so I turn it around. I pick ten equal opacity steps per half period. For step k, opacity is `1 - k/10`, and the time is `700·sqrt(k/10)` on the way down and `1400 - 700·sqrt(k/10)` on the way back. That gives twenty frames that end at 1400 ms with opacity 1, ready to loop. I hand those times to `platform::FrameLoop`, which the feedback button's glimmer is also moving to. Its callback, with a frame index, sets `opacity_` from the table and calls `repaint_`. Keeping the table as a static `blinkFrames()` with a `BlinkFrame` of `atMs` and `opacity` lets tests read it directly. I could keep `QVariantAnimation` and tighten the threshold, but it would still wake every tick. A plain `QTimer` would need hand-rolled scheduling that the shared loop should own.

Some points need care. The first frame at time 0 is not in the table, so the caret starts at its current `opacity_`. I should check that `setBlinking` still resets it to 1 when blinking starts or stops. The frame at 700 ms is exactly 0. The header has to change: `blink_` becomes a `std::unique_ptr<platform::FrameLoop>`, and `BlinkFrame` and `blinkFrames()` become public. The out-of-line destructor already suits an incomplete type. `blinking()` now compares against `FrameLoop::State::running`. I still need to confirm that `setBlinking` maps onto FrameLoop's start and stop calls, and that FrameLoop repeats the period after the last time.

A test should pin the table down. The frame times strictly increase, and the last frame sits at 1400 with opacity 1. Every opacity matches `1 - t²` with t folded about 700, to near floating precision. Each frame moves the opacity by a clearly visible amount, at least 1/16, so no frame is wasted. There should be enough frames, say at least 16, that the fade stays smooth.